Profile shapes are passed around the codebase as bare integers, such as 6, 7, 8 and 10 in the tests, or as int16_t values compared against loose constants. Nothing stops an unrelated number from being passed as a shape, and signatures don't show intent. Shapes should be a distinct, strongly typed value everywhere they are used. Report output should stay the same, including the numeric shape code shown beside the name in the summary.

Today ShapeName takes an int and switches on unscoped constants such as ShapeLippedChannel and ShapeLippedZ. GeneralTab hands in.shapeCode directly both to ShapeName and to WithCode, which prints the number next to the Polish name. The same pattern appears in the outline builder, the section properties code (ComputeRadiiOfGyration takes std::int16_t), the proportion checks, the free-flange cut table, the support-check gate and the shape sketches. Any integer converts silently, so a wrong argument compiles.

I'm switching to a scoped enum, ShapeCode, with enumerators LippedChannel, DoubleLipChannel, Sigma and LippedZ. I'm choosing it over a typedef because a scoped enum does not convert implicitly, so the compiler catches mismatches. The cost is that the report still needs the numeric code. GeneralTab therefore converts explicitly through ShapeNumber rather than relying on promotion to the int parameter of WithCode. Every switch and comparison on the shape moves to qualified names. The default branches, such as "nieznany kształt" and the sigma fallback in CutOf, probably still need to stay, since a value could come from an unchecked cast while reading input. The test tables that used 6, 7, 8 and 10 become enumerators. A test should check that ShapeNumber returns those same numbers, so that the summary line and any saved data keep matching.